During the settle phase the screen only shows the "settled" line when the context's series is non-zero. The phase itself goes by the tracker alone. Once the tracker reports settled, the chart is marked settled, the plausibility question may be asked, and auto_settle can end the phase. With a zero series, all of that can happen while the operator never sees that the reading has settled, and the phase may simply end. The settled indication should follow the same settled state the phase acts on, so the display and the behaviour agree.

In SettleDelay each cycle computes `settled` for the display as `context.series != 0 && tracker.Settled()` and passes `SettledLine` to ShowLines when it is true. The rest of the loop asks `tracker.Settled()` directly. That covers the ChartSettled call, the one-time plausibility question and the `auto_settle == 1` break. So for a context with series 0 the display and the logic can disagree. The clearest case is auto_settle ending the phase with no settled line ever shown. I am dropping the series condition so the line reflects exactly what the tracker says. Adding the series test to the other uses would be the other way to make them agree, but that would change when phases end and charts mark settling. That is a larger behavioural shift than making the display honest.

While I am in this loop, the inline plausibility block is bulky: judge, hide panel, Ask, restore panel or leave. I am pulling it into a helper, GoesOnAfterPlausibility. It returns true when there is no judge, when the reading is plausible, or when the operator answers Yes. In the Yes case it shows the panel again. When the answer is not Yes, the panel stays hidden and the caller returns through LeavePhase with EndedByOperator, as before. The "at most once a phase" rule stays with the caller. I express it with `std::exchange(judged, true)` guarded by `tracker.Settled()`, so `judged` flips only on the first settled cycle. The helper returns true at once when no judge is set. The old code set `judged` only when a plausibility judge existed, and that difference does not matter.

Supporting edits: `<utility>` for std::exchange. Icon and Answer move up in their header next to Buttons. RunResult now returns LinkOk rather than a bare 0 for EndedByOperator, which probably has the same value but reads as intended. I still need to confirm that LinkOk is 0.

Tests should pin that a series-0 context shows the settled line once the tracker settles. They should also check that the plausibility question is asked only once per phase. A No answer must end with EndedByOperator, and RunResult must map it to LinkOk. A Yes answer must restore the panel and let the loop continue.